In the command dispatcher in main, the line that routes "list-rows" and "list-count" is much longer than its neighbours. It is hard to read and stands out from the surrounding style. It should be wrapped so it is easier to scan, and the behaviour should stay exactly the same.

The main function picks a command by running a chain of single-line if statements. Each one checks the command name, most also an argc bound, then returns the matching helper. The entry for "list-rows" and "list-count" packs an or-condition, the argc > 3 check, and a call to ListRows with a computed boolean all onto one line. It is noticeably longer than the others around it, so it is awkward to scan in an editor or in review.

The smallest fix is to move the return onto its own indented line under the condition. I am not adding braces or splitting it into two separate branches. Splitting would duplicate the call, and braces would break the one-statement pattern used everywhere else. Nothing about the logic changes: the same condition, the same argc > 3 bound, and the same count flag derived from command == "list-count". No test is needed beyond confirming that both commands still dispatch as before.